The tierswap I/O benchmark compares 2 MiB throughput against fio, but the numbers are hard to trust. The engine always runs first. The first large write of the process pays for page-cache reclaim. fio may give a read-ahead hint that the engine never gives. Nothing shows whether the cold reads really came from the device. I want the comparison made fair and explainable: a baseline with no fio-specific behaviour, proof of how much each side read from the block layer, and context switches per request for the 4 KiB latency case. Slowdowns should be attributable rather than guessed.

Today each path count gets three rows: 2 MiB write against fio, cold 2 MiB read against fio, and 4 KiB depth-1 latency against a plain libaio loop. The order is fixed. The engine writes, then fio writes, pages are dropped, the engine reads, pages are dropped, then fio reads. The only diagnostic printed is how many MB of file pages were dropped. This biases the result in several ways. Whoever writes first sees a cleaner page cache, and the engine always goes first. The very first big write into new files in the process also pays for reclaiming the cache. Beyond that, fio is a different program with its own submission habits. By default it probably issues an fadvise hint, and the engine gives none. So a gap against fio doesn't say whether the engine or fio's extras are responsible.

I'll alternate the order by round parity, with the engine first on even rounds, and drop pages before each side's write turn so neither writes against the other's dirty pages. Before the engine is created, an unmeasured write pass absorbs the reclaim cost. It writes to its own file, which is unlinked afterwards. Writing into the measured files would turn later writes into overwrites of existing blocks, and the engine always writes to new blocks. fio gets `--fadvise_hint=0` so neither side gives a read-ahead hint.

For a baseline free of fio's differences, I'll reuse the existing libaio loop class. It gets a filename parameter that defaults to "raw.bin", so the latency case keeps its behaviour. A small helper runs one instance per path, each on its own thread, which matches the engine's one submit thread per path. It reports aggregate MB/s. That adds two rows per path count, write and cold read against the libaio loop, so the row stride becomes five instead of three. I have to update every index: rows 0 and 1 against fio, 2 and 3 against the loop, 4 for latency. I'll fold the repeated ours/base/ratio pushes into one lambda so the ratio-by-zero guard lives in one place. Objects are split per path by integer division. With the current object count and one or two paths that is exact, but it is worth keeping in mind.

To show the reads hit the device, I'll take getrusage deltas. The in-process sides use RUSAGE_SELF. fio uses RUSAGE_CHILDREN, which only covers children already waited for. That holds as long as the fio helper reaps its child before returning, and I should confirm that. ru_inblock counts 512-byte blocks, so it converts to MB against the amount requested. The same deltas give voluntary plus involuntary context switches, printed per request for the depth-1 latency runs on both the engine and the loop. This probably matters now because the engine is meant to complete already-done requests on the submit thread instead of hopping to the harvest thread. The switch count is what makes that difference visible.

One small fix in the completion window: the handler currently notifies while still holding its mutex. The woken caller would then immediately block on that lock. I'll move the notify outside the locked block and keep all counter and latency updates under it.

There is no unit test for a benchmark. What needs checking is that each round fills all five rows per path count and that the alternation actually flips. The printed block-layer MB should come out close to the MB asked for on every side. If it doesn't, the drop-pages step isn't doing its job and the read rows are meaningless.